The exploration list window does nothing yet. Opening it shows an empty list, choosing an entry neither loads nor plays anything, and the page arrows give no response at all. On opening, the window should show the first page of the site's exploration listing. Choosing an entry should load that sound's details, put its page address into the main window's address box, and start playing it. The page arrows should at least tell the user that paging is not available yet, rather than appearing broken. Without this, the list window cannot be used for browsing.

Right now the four exploration handlers, OnListWindowCreated, LoadExplorationPage, OnListEntryChosen and OnPageArrowClicked, have empty bodies that exist only so the program links. The other site pieces this needs are available to call: LoadSoundInfo fetches a sound's record and fills the main window's picture and label, and the player and address helpers exist. So the job is to connect them. When the window is created, it moves to the left edge and loads page "1". LoadExplorationPage builds the exploration address from PageHost with the page number and fifteen per page, fetches it with WebGetText, and keeps the text in explorationPageText.

The main design point is keeping list item k and entry k in step. I clear the list box and explorationEntries together, collect every entry between the voice-name heading marker and the closing "</a></h3>" with AllTextsBetween, and then add one list item per entry. Each item is the text after the last ">", which is the visible name. I considered storing only names and searching the page again on selection, but the id sits at the start of each entry, up to the first quote, so keeping the raw entries is the simplest approach. On selection I reset the player first, then read the selected index and reject it if it is negative or past the end of the entries. That covers the case where nothing is selected. Only then do I load the sound info, set 编辑框1 to SoundPageAddress(id), and play.

Every window access is guarded for a null listWindow or mainWindow. The entries are still refreshed when the list window is absent. Paging is not implemented, so the arrow handler shows the existing not-yet-added information message. Tests should check that the list items match the entries in order, that a selection out of range loads nothing, and that the arrow handler shows that message.